Matching parent peaks against MS3 m/z values in `signature_peaks_found` is a hot path. Today every peak is compared against every MS3 m/z. Most peaks should be rejected more cheaply, and the result must stay exactly the same, including for zero, negative and NaN peak m/z.

Right now `signature_peaks_found` loops over every parent peak and, inside that, over every MS3 m/z. For each pair it computes the absolute difference and compares it with a rough bound of `f * 1e-4`, which is infinite for a non-positive `f`. Only pairs that pass go to `within_ppm`. The rough bound saves the division, but the work is still peaks × MS3 m/z. Since 20 ppm of a positive m/z lies well inside 1e-4 of it, I can compute one window up front. It runs from the lowest MS3 m/z times (1 − 1e-4) to the highest times (1 + 1e-4). Any positive peak outside it can be skipped with two comparisons, and only peaks inside the window, or not above 0, get the exact test against each m/z. Sorting the MS3 list and bisecting is also possible, but it adds more machinery than the single window needs.

Some edge cases need care. MS3 values that are non-positive, NaN or infinite are left out of the window, because no positive peak is within 20 ppm of them. If nothing is left, the window is empty and every positive peak is skipped. Peaks at 0, below 0 or NaN bypass the window and take the exact test as before. For a negative peak the quotient is negative, so it matches every m/z and counts once per MS3 value. The test should pin that down: a single peak at −5 against two MS3 m/z satisfies `needed` 2. The existing tests for the bound, zero-peak and empty-input cases stay as they are.